When a script or frame navigates the window to an address that goes to another program, any live user activation lets it through, even one from a click in a different frame. That activation is then used up. The launch should be allowed only when the frame that started the navigation has a matching activation.

Today the `WebviewWindow` constructor gives `navigation_` an `ActivationGate` whose `live` and `take` closures ignore who started the navigation. They simply ask `activations_.any(now, false/true)`. So a gesture in our own page can be spent on a navigation that some other frame started. The judge now records an `Initiation` for each action: the Referer's origin, and whether WebKit ran the action inside a user gesture. The gate signature takes that `Initiation`, so I pass it through to a starter-aware lookup, `for_starter(origin, gesture, now, take)`.

One alternative is to keep `any` and have the judge filter the activations itself. I reject it, because that would put activation bookkeeping into the GTK-free judge. Instead, `UserActivations` needs the window's own host so it can tell which activations began in our own document. That means constructing `activations_` with `spec.own_host`. I place it before `own_host_` in the initializer list, so I still need to check that the header declares the members in that order.

When the origin is missing (a no-referrer policy, or an address of another program), the WebKit gesture flag has to decide alone. The download path asks the same way, and a stranger page reached through a message marks the existing activations as shared.

Tests should cover three cases. A navigation started by a stranger frame with only an own-frame activation must be refused. A navigation carrying the gesture flag must pass. A taken activation must not serve twice.